Ctrl+R ("focus result") always jumps to the grid or text view, even when the messages tab is selected. Nothing reaches the tab strip from the keyboard. Pressing Ctrl+R should land on the view that is actually shown. Pressing it again should move to the tab strip, where the arrow keys walk through the result tabs. Walking the tabs that way should keep the focus on the strip.

Today the ID_FOCUSRESULT handler calls SetFocus on the text view in text mode and on the grid otherwise. It never checks which tab is selected. On the messages tab the focus therefore lands on a hidden window. The tab strip itself is never reachable by keyboard. I'll give CResultTabs a FocusResults method and a private shownView helper. The helper returns the messages pane when the current tab isn't a records tab, and otherwise the text view or the grid depending on TextMode. If the focus is already on that view, FocusResults toggles it to m_tabs instead. The application handler then just calls tabs.FocusResults(), which keeps the tab logic out of CApplication.

There is a catch. OnSelChanging disables m_tabs while it saves state, and a disabled window probably loses the focus. So arrow-key navigation would kick the user off the strip after every step. To fix this, OnSelChanging records in a new m_changeByStripKeys flag whether the focus was on m_tabs. OnSelChange then puts the focus back on the strip and clears the flag. Mouse clicks leave that flag false, so they behave as before. Tests should pin down three things. First, Ctrl+R on the messages tab focuses the messages pane. Second, a second Ctrl+R focuses the strip. Third, pressing an arrow key there changes the tab while the focus stays on the strip. A PressKey helper in the test fixture that routes keys through the accelerators will make this testable.